Closing a session blocks the caller for as long as the goodbye messages take to leave. With a grace of several seconds and a member whose machine no longer answers, Close sits there for the whole grace, and the UI or game loop freezes with it. Close should return promptly. The goodbyes should still get their full grace on the network side, and nothing should be signalled any more. A new session hosted right away on the same port should still be able to bind it once the old one has let go.

Today EnetTransport owns everything itself: the ENet host, the eventfd used for waking, the service thread, and the command and event queues. shutdown(graceMs) sets stopping_, wakes the thread and joins it. The thread's last act in run() before clearing tlsTransport is closeLinks(graceMs_). That calls endLink on every peer and then keeps polling and servicing until peers_ is empty or the deadline passes. When a peer never acknowledges the disconnect, the join therefore lasts the full grace, and Close blocks for all of it. The bound port is held for that time as well.

I don't want to simply shorten or drop the wait. The point of the grace is that members get the goodbye and don't sit out a detection timeout. The wait has to keep running, but somewhere the caller isn't waiting on. So the service thread and everything it owns move out into a separate object, EnetHostThread. It is held by shared_ptr, so its lifetime can outlast the transport. EnetTransport becomes a thin front. open creates the host thread and hands it a callback that queues drainEvents on the Qt side. The calls that send or change links become posts to it, and roundTripMs reads through it. shutdown calls stop(graceMs) and then hands the still-running host to a shared EnetClosings object, which finishes the goodbyes after shutdown returns. When there is no grace, or no closings object, shutdown joins the thread directly.

The port is the edge case that matters. If the old host keeps its socket while it says goodbye, a new session opened at once on the same port would fail to bind. So open asks the closings object to waitForPort(port) before creating the new host. That wait only applies when the port is nonzero; an ephemeral port can't clash. The wait happens on open, which is rare, rather than on every close. EnetPlatform has to create one closings object and share it with every transport it makes. That way a later session knows about the earlier one's goodbyes, so the transport constructor gains that parameter.

drainEvents needs care now. A handler reacting to a signal may shut the transport down, and after that the remaining events belong to a host that is no longer ours. I keep a local shared_ptr to the host while draining and stop as soon as host_ no longer matches it. The local copy also keeps the event storage valid. The completion of the old transport's goodbyes must not signal anything to the Qt side, since the transport may already be gone. The host thread probably has to stop queuing events once it is stopping, as pushEvent did with stopping_. Then the callback that captures `this` is no longer invoked. I still need to check that EnetHostThread guarantees this.

The docs change along with the code. The Transport::shutdown comment should say that the wait may continue elsewhere, that nothing more is signalled, and that a later transport on the same port waits for it. PeerConfig::closeGraceMs should say that Close does not wait for the goodbyes.

The test should host on a fixed free port with closeGraceMs at 3000 and have a member join through the lossy relay. Then it sets the relay's loss to 100 percent, so the goodbye is never confirmed. It should check that Close returns in well under half the grace, which is 1500 ms, and that hosting again on the same port then succeeds. That requires giving LossyRelay a way to change its loss after construction.